When memory runs out, running an external command should not abort the program. Today, if there is no memory to set up the interpreter or to copy the command text, the failure escapes. It should count as a command that could not be started, whose outcome the caller already ignores.

Right now executa_comando checks the length and looks for embedded NULs. It then builds a sistema::interpretador, calls sistema::interpretador_comandos, and hands executa_interpretador a std::string copy of the text. Each of those steps can allocate. A std::bad_alloc from any of them would propagate to callers that only expect an integer status. Elsewhere the program is being made to survive low memory: the error report goes out from a fixed buffer, and output text is formatted before any file is opened. So this path should degrade the same way. It already returns -1 when the interpreter cannot be started.

I'll wrap the interpreter setup, the string copy and the execution in a try block that catches only std::bad_alloc and returns -1. I won't swallow other exceptions. I'll keep the length and NUL checks outside, since they don't allocate. This needs <new> for std::bad_alloc. I'll add a comment explaining why this failure is treated as an unstarted command. A test would force allocation to fail and check that the result is -1, not an exception.